The rulebook path helpers in this header (the file-path builder, the path-candidates builder and the search-glob getter) begin with a lowercase letter. Their neighbours, such as ValidateRuleBookSpec and ListAvailableRuleBooks, use PascalCase. Callers have to remember which spelling each one takes. Bring these three in line with the project's PascalCase convention for free functions, and keep their behaviour exactly as it is.

Today the header declares buildRuleBookFilePath, buildRuleBookPathCandidates and getRuleBookSearchGlob in camelCase. ValidateRuleBookSpec, LoadRuleBookFromFile and ListAvailableRuleBooks are PascalCase. The behaviour is fine. Name validation gives "invalid rulebook_name" and "invalid rulebook_version". The env directory comes first, then the program directory, then the working directory. When nothing exists, the first candidate is returned. Only the spelling is out of step. I rename the three to BuildRuleBookFilePath, BuildRuleBookPathCandidates and GetRuleBookSearchGlob. I also update the doc comment on ValidateRuleBookSpec that names the builder. I keep the bodies untouched and add no compatibility aliases. The old camelCase names should simply disappear, so nothing keeps using them.

Every caller has to move at the same time. That means the definitions and ValidateRuleBookSpec's call into the builder, and ListAvailableRuleBooks, which reads the glob, along with the comment in its header. The provider tests are included too. The same sweep covers resolveRepoRuleBookBinding in the repo-binding tests and ScannedISOList's lowercase members, so their call sites need a look as well. The existing tests already pin down the candidate order, the blank-variable case and the glob strings. They only need the new names and should pass unchanged.